A pager left "held" by an interrupted or uncertain write can today only be sorted out while its own order is running, because recognition looks only at that order's held assignments. Operators need to seat a pager and have it checked against the held assignments of every order, without any new numbers being claimed. A pager that carries none of those numbers should be left untouched. When a held pager is written again or reported, it must get its own order's template and order name, not those of whatever order the cradle happens to be running.

Today `Run` reads the pager through `ReadPager`, which backs up the memory whenever `options_.backupFolder` is set. It then calls `Recognise`, which walks `ledger_.Held(order_.id)` and either resolves a held assignment or reclaims it through `Program`. Only after that does it claim fresh numbers. `Program` builds the settings from the member `template_` and reports `order_.name` to the listener. All of that is right for `Run`, since the held assignments it considers belong to the attempt's own order. The same assumption makes the code unusable for resolving a pager that might belong to any order.

The need is a resolve-only pass over the seated pager, checked against every order's held assignments. I want it as a separate public entry point next to `Run` instead of a mode of `Run`, because it must never reach the claim step. Its contract is simple: return a result when it recognised something, and nothing when the pager carries none of the held numbers. The caller can then decide what to do. `ReadPager` and `Recognise` already return exactly this kind of optional, so the new entry point can be those two calls in sequence.

To reuse them, three things stop being implicit. First, `ReadPager` takes a plain `backUp` flag instead of reading `options_.backupFolder` itself. `Run` passes whether a backup folder is set, so its behaviour stays as it is. The resolve-only pass passes false, so merely checking a seated pager writes no backup file. Second, `Recognise` takes an optional order id. `Run` passes `order_.id`, and the resolve pass passes nullopt. That depends on `Ledger::Held` accepting an optional and returning every order's held assignments for nullopt, which I still need to check in the ledger. Third, `Program` takes the batch template and order name explicitly.

That third point is the real hazard. I considered building a fresh attempt per order with the right template, but the order is only known after the pager has been read and matched against a held assignment, so that approach does not fit. A `HeldAssignment` already carries `batchTemplate` and `orderName`, so the two reclaim paths pass those: the partial-write branch in `Recognise`, and the partial-image branch at the end of `Resolve`. `Run`'s fresh claim keeps passing `template_` and `order_.name`. Without this, a pager held under order A could be rewritten with order B's template, and its `PagerEnded` report would carry B's name.

The header gets the new declaration and the changed private signatures. The command layer probably wires the resolve pass in somewhere, perhaps before claiming or as its own step. That is outside this class, but I should check that the caller treats nullopt as "nothing to resolve" and does not expect a backup from this pass. The rest is formatting only.

Tests should cover several cases. Seat a pager carrying an assignment held by order A, with the attempt built for order B. The resolve pass should mark it programmed when the image matches. It should reprogram it with A's template and report A's order name when only part of the write landed. A pager with none of the held numbers should return nullopt, claim nothing, and write no backup even when a backup folder is configured. A failed read should surface its result. `Run` should still back up when configured, and should still only see its own order's held assignments.